The pattern reader only understands RLE, Plaintext (.cells) and Life 1.06. Patterns saved as MCell files or as Golly-style macrocells (.mc) are refused as "not a known pattern format", so users cannot open many patterns found in common collections. Both formats should be readable, and every refusal message that lists the supported formats should name them too. Separately, RLE files we write put the `#CXRLE Pos=` line after the name and comment lines. It should come first, so that other programs reliably find the saved position. The rest of the output stays as it is.

Today the reader tries RLE, Plaintext and Life 1.06 and refuses anything else with German sentences that list exactly those three. A Life 1.05 file gets "Das Format Life 1.05 wird nicht unterstützt; RLE, Plaintext und Life 1.06 werden gelesen." Unrecognisable text such as "Hallo Welt" gets "Der Text ist in keinem bekannten Musterformat (RLE, Plaintext .cells, Life 1.06)." Once MCell and macrocell input are accepted, both sentences would be wrong. I will change them to name the two new formats: "RLE, Plaintext, Life 1.06, MCell und Makrozellen werden gelesen" and "(RLE, Plaintext .cells, Life 1.06, MCell, Makrozellen .mc)". Life 1.05 stays refused. I only extend the list in its message.

The parsing itself lives outside this test file. The format detection probably keys on each format's characteristic header, but I still need to check how the existing detection orders its attempts, so that a macrocell or MCell file is not picked up first by the Plaintext or RLE path. The same test checks that the largest allocation stays below 64 × 1024 bytes, whatever the input. That matters a lot for macrocells. A macrocell describes a quadtree whose expanded size can grow far beyond the text, so the reader must not expand nodes in proportion to the nominal size. It also must not allocate from declared counts before checking them. MCell input has similar risks, probably through run lengths and the declared board size. Existing limits such as the "unsinnig groß" coordinate check and the 4 MB length cap should apply the same way to the new formats.

For the writer, `rleText` currently emits `#N`, then the "Aus MorLix 2.2" comment, then any Rand comments, and only then `#CXRLE Pos=2,-4`, directly before the `x = … rule = …` header. The extended-RLE line is meant as the leading header line, and some readers probably only look for it there. I will move it to the very top. `#N` and the `#C` lines keep their relative order after it, and the `x = …` line and the cell data stay unchanged. I prefer this over changing the `#C` wording or dropping the position line, because the position is what lets a pattern land where it was drawn.

The edge cases to cover are the three writer variants: a name with the Torus border, no name with a B36 rule and the Quadrat border, and the Spiegel border, which adds two extra comment lines. In every case `#CXRLE` must precede everything else, including the Spiegel explanation. When the field is empty the writer takes a separate path. I will leave its expectation alone unless the ordering change touches that path too.

The tests should pin down the exact new refusal sentences for Life 1.05 and for unknown text, the line order of all three RLE outputs, and that the allocation bound still holds with the new readers in place. Because the Life 1.05 sentence gets long, I will split the string literal across two lines. Round-trip tests reading sample MCell and macrocell patterns belong with the new readers.